Several forms each carry their own private helper for making a named edit, button or label, and two different ways of forcing typed letters to upper case exist side by side. The forms should share one set of control builders, so naming and upper-casing behave identically everywhere and tests find controls by name consistently.

Right now this header declares makeUpperCase and newNamedEdit, and the grid-list source implements them. The upper-casing is a QValidator that upper-cases input and returns Acceptable. Meanwhile the payment-category form, the sales-order form and the TSI form each define their own newEdit, newButton or newLabel that does little more than construct a widget and set its objectName. The sales-order form also has showInUpperCase, which hooks textEdited and restores the cursor. Two upper-case policies and several copies of the naming code will drift apart.

I'll move these declarations into a small header with edit, button and label builders plus makeUpperCase. This header then includes it and drops its own declarations, so existing callers keep compiling. Local wrappers that add extras such as setAutoDefault(false), a minimum width or read-only can stay, built on the shared builders. I still need to check which upper-case implementation the new source keeps. Its comment promises that typed or pasted letters become upper case while text set by the program is left alone. A test should check the objectName on each builder and cover typed, pasted and programmatic text.